Analysing a source for the viewer model does more work up front than most requests need. The top source's lines are copied in full into the model even though the translation that would use the analyser's own copy is held back and may never run. The top source's member uses are also found straight away, though requests such as signature help never look at them. I want that cost paid only when it is needed. Member uses, the top file's included, and translation messages must come out exactly as they do today.

Today the observer copies `ctx.SourceLines` into the viewer's `RunContext` for every walked file. It then collects procedures, classes and object variables, and calls `FindMemberUses` at once, appending to `out_->uses`. For the top source (level 1) that copy is the biggest, and it is wasted: the analyser's `ctx_` keeps its own lines only for the held-back `TranslateReadyLines` run. The eager use search for the top file is likewise spent on requests that never call `ForEachUse`.

For the top file I will move the lines into the model instead of copying them, and skip the use search, marking it as held. When the held translation finally runs, it copies the lines back from `out.model->ctx` and clears `ctx_.lineTokens`, because that cache belongs to whatever lines were there before. `FindTopUses` runs the search once on first demand, against `model->ctx` with `top` and level 1, and clears the flag so repeated calls add nothing. `ForEachUse` calls it first. That makes `ForEachUse` non-const, so callers like `MemberUseAt` must take a non-const `Project`. The signature-help code must change to work from the cursor rather than the `Project`. Included files keep the copy and the eager search, since their lines must not be lost.

The risk is in timing. The header promises each file's uses are found against the model as it stood once that file was read. Deferring the search holds only if `model->ctx` still carries the top source's lines and state when asked. I still need to check the walk order and that nothing later overwrites `SourceLines` or the collected state. Tests should compare `ForEachUse` results with the eager behaviour, and show that calling it twice does not duplicate top uses. They should also show that `Messages` yields the same translation messages whether or not uses were asked for first.